When a build runs while an IDL include has unsaved edits, the compiler works on copies in a scratch folder. Its errors then name the scratch copy, a temporary path that is gone once the build ends. Errors should instead name the user's own file and line, so users can find and fix them.

Today SaveIdlFilesToTempDir writes each modified include buffer, and then the includer itself, into the temp folder, and returns the includer's copy as the file the compiler sees. The process object's Report compares the file in a message only against FSeenName. So any message about an include's copy keeps the temp path. Guessing the user's file afterwards from the base name is not reliable, because two includes could share a name. The function that writes the copies already knows each pair of copy and user file, so I'll have it hand that list back through an optional out-parameter defaulting to nullptr. Other callers stay unchanged, and the process keeps the list as a public Copies member.

In IdlCompile the process then has to be constructed before the save so the save can fill process.Copies. Report should expand the reported path against the work folder and compare it with SameFileName, since the compiler may name the copy relatively. A test should edit an include with a syntax error, build, and check that the error shows inc/bank.idl with the right line, with no TempGen anywhere in the output.